When a CD drive is opened through the Windows SPTI back-end, only its volume letter is known. Nothing tells which physical device is behind it, so a drive cannot be matched to its Plug-and-Play device (the "SCSI\CDROM&VEN_…" instance path). The back-end should be able to report that instance path for a volume it opened, so that drives can be identified the same way Device Manager names them. When the path cannot be found, the answer should be an empty string and should not be an error. The lookup should not repeat for the same open drive, and it should not leak device lists or handles.

Right now SptiBackend opens volumes as "\\.\X:" and keeps only their alignment masks, keyed by handle. CloseDevice erases that entry and closes the handle. There is no link from a volume to its device instance. The only reliable bridge I know is IOCTL_STORAGE_GET_DEVICE_NUMBER. The volume and the CD-ROM device interface for the same drive both report the same device number. So I ask the volume for its number, enumerate the present CD-ROM interfaces through SetupAPI, open each interface with zero access rights (only the number is asked), and compare. The instance id of the match is the answer. I extend Win32Api with three calls (get the list, fetch an entry at an index, destroy the list) so the fake can model them.

A few edge cases. If the volume's ioctl fails, or returns fewer than 8 bytes, I skip enumeration entirely and return "". I compare the whole pair of device type and number, not only the number. Interfaces that fail to open are skipped. I cap the walk at 64 entries so a list that never ends cannot loop forever. The list is always destroyed, and every interface handle is closed. DrivePlace answers only for handles that have an alignment-mask entry, meaning volumes this back-end opened. It caches results, including empty ones, in a mutable places map, and CloseDevice must erase from that map as well.

Tests against FakeWin32Api should pin several things: the matching instance id is returned; "" comes back when the list call fails or no number matches; a second call makes no new GetCdromInterfaces call; and openLists and openHandles return to zero afterwards. The fake needs FakeInterface entries, a deviceNumber on FakeVolume, and an answer to the device-number ioctl.